The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned in different ways, and one include block is out of order. The code should be brought to a single consistent format, so that reviews show only real changes and not layout churn.

This file is a test or reference helper. Its includes list cstddef before cmath, which breaks alphabetical order. In reference_dot, the innermost loop of the four-way unrolled accumulation is written on one line with its fma call, and that line is longer than the other lines around it. Other files have the same kinds of drift: trailing comments padded to mismatched columns, long declarations wrapped by hand at arbitrary points, and one-line function bodies that are too wide. The fix is to run the project's formatter over all of them instead of fixing each spot by hand, so the result matches what the tool produces from now on.

The change must not alter behaviour. The fma order and the accumulator indexing in reference_dot have to stay exactly as they are, because the batched kernels are promised to match bit for bit. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no further differences.